The parameter page test claims to show that a downloader, plugged in again, starts from its saved parameters. It only assigns the saved copy to the working copy by hand. The simulator should really unplug and replug the same downloader, so that the claim is actually exercised.

Right now the test fakes the power cycle. It assigns a fresh LinkParameters to Device().working, then overwrites it with Device().saved, and opens the page again. That proves nothing about the simulator, because the test itself does what the firmware is supposed to do. linksim has Plug and Unplug, but Plug makes a new downloader. So I am giving it a Replug that puts the same downloader object back in the plugged list and raises a HID arrival. Before raising the arrival, it runs power-up actions registered per concern in CommandTable, alongside the existing restore actions. The parameter concern copies saved into working. The security concern drops any challenge it handed out. Replug returns early if the downloader is already plugged. The LinkSim.cpp include also changes to CommandTable.h, which is where Commands() probably lives.

In the test I call Unplug on downloader->Path() and pump the host until idle. Then I call Replug and pump again. After that the link has to be reconnected, because the old handle fails, so ConnectLink must succeed before OnParameterPage. The page should then show baud 4500000 and start 980 ms, values that only survive through the saved copy.